The distance bar chart labels its bars with float noise. A distance that a person would read as 37.7 shows as "37,699997", because the bar holds the float's full value and Qt writes it at nine significant digits. The axis tick labels have a similar problem: they use a fixed count of decimals worked out from the step. We want bars and ticks to show numbers the way a person reads them, meaning six significant digits with trailing zeros dropped. Ordinary magnitudes should be plain decimals with no exponent, and the user's decimal separator should be respected.

FloatToStrF already rounds a magnitude with RoundSignificant and, when precision and exponent allow, writes it as a plain decimal. It puts a "0", the separator and leading zeros before the significant digits for negative exponents, and otherwise splits the digits at exponent+1, padding with zeros when there are too few. In every other case it falls back to mantissa-and-exponent form. What the charts lack is a string giving a float's value at six significant digits, without trailing zeros and without an exponent for ordinary sizes, which the chart code can parse back into a double so that Qt writes exactly that text.

I'll pull the fixed-layout block out of FloatToStrF into a helper, FixedText(significant, exponent, separator), and have FloatToStrF call it, so its own output stays the same. Then I'll add ReadableNumber(value, separator) plus an overload that uses DecimalSeparator(). It rounds the magnitude to six digits, strips trailing zeros (keeping at least one digit), prefixes "-" from signbit, and lays the result out with FixedText. I'm choosing this over a printf "%g" because "%g" switches to an exponent at its own thresholds and ignores the configured separator. It also keeps one rounding path for the whole toolkit.

Several edge cases need care. Non-finite values and zero go straight to FloatToStrF(value, 6, 2, separator) so that their existing text is kept. Values whose rounded exponent is below −6 also go to FloatToStrF, and the cutoff is judged on the rounded decimal, not the raw value, so 9.9999996e-7 rounds up to exponent −6 and reads "0.000001". Large values never take an exponent here; FixedText pads with zeros. The sign comes from signbit, but since zero is handled earlier, negative zero never reaches that path.

On the chart side, FullValue becomes ShownValue, which builds on ReadableNumber with '.'. The bar labels drop to precision 6, and the axis uses "%.0f" for whole steps and "%.6g" otherwise. The chart test should then expect the bar values to equal the parsed ReadableNumber text rather than the raw float. A unit test should pin down 37.699997f reading "37.7", 9.9999996e-7 reading "0.000001", rounding that carries into a new digit, negative values, the comma separator, and the fallbacks for zero, infinity, NaN and values that are too small.